Showing a long HTML document in the text view makes the text pane build a second full copy of it whenever its line breaks are normalized. A text the caller hands over and no longer needs should be rewritten in place so that a long document is held once. A text the caller keeps must stay unchanged.

Today normalizeLineBreaks takes a const QString&. When the text has no CR it returns the text as it is, which is only a shared reference. As soon as one CR appears, it reserves a new result and appends every character to it, with CR LF as a single '\n'. For a long page that means two full copies exist at once. The callers (QtTextPane::setText, FakeTextPane::setText, DocumentTools::showInTextView) also take const references, so nothing can be given up along the way. Normalizing only ever shortens the text, since CR LF becomes a single '\n'. So I can take the QString by value, start writing at the first CR, compact in place through data(), and truncate at the end. If no one else holds the text, data() does not detach. If the caller kept a copy, data() detaches as usual, and that copy is left untouched. The setText signatures and showInTextView change to take the text by value, and callers move into them. The TextPane base declaration probably needs the same change and still needs a look.

The test should pin two things. First, after the const call the caller's text still equals what it was. Second, a moved-in text produces the normalized result at the same constData address. I skip the address check for an empty result, because an empty string's data pointer is probably not meaningful after truncate. The copy the test makes through constData and size gives the text unshared storage, so the move really is the only holder.